Scripts that open a TFileStream with $FF00 as the mode, which is the later library's value for fmCreate, fail on a file that does not yet exist. The stream only creates when given $FFFF. Scripts written against the later library should create the file as intended, with either value.

Today the TScriptFileStream constructor decides whether to create by testing (mode & CreateMode) == CreateMode, with CreateMode at 0xFFFF. A mode of $FF00 lacks the low byte, so it falls through to the open path. The access bits, mode & 3, are 0, so it becomes a plain read open, and on a missing file it raises EFOpenError instead of creating. I will add a CreateBits constant of 0xFF00 and test only those high bits. That way both $FFFF and $FF00 count as create. I keep CreateMode because something else probably refers to it, which still needs a check. The share flags fmShare* sit in bits below $FF00, so they should never set all of CreateBits and accidentally trigger a create.

I need to update the class comment to describe the wider create rule. A test should open a new file with $FF00, write two bytes, and check that both the write count and the size are 2. The existing fmCreate and missing-file tests must keep passing.